FFmpeg always runs with a fixed "error" log level, so when a thumbnail or compression fails there is no extra detail to go on. The transcoder's verbosity should follow the application's chosen log level, so that users can raise it while debugging and keep it quiet otherwise.

Right now FfmpegVideoTool builds every ffmpeg command through ffmpegPrefix(), which hard-codes "-loglevel error". The shell services will gain a hook that passes an integer log level to VideoTool::instance(), so the tool needs an override of setLogLevel on the base interface. The tool should store the translated FFmpeg level in a member that starts at "error", so behaviour stays the same until the setting arrives. The translation goes in a static ffmpegLogLevel so it can be tested without running a process. Its table runs from "quiet" through "debug", and the input is clamped to 0–6, so out-of-range values fall to the nearest end and never index past the table.

At any level, even "error", ffmpeg writes progress statistics that nothing reads. So the prefix gains -nostats, and it takes the level as a parameter. Both thumbnailJpeg and compress pass _logLevel. ffprobe calls probably keep their own arguments, which still needs a look. A test should check the mapping at both ends, including clamping below 0 and above 6. It should also check that the default stays "error".